The unit tests repeat the same setup in every file. Each fixture clears the global folder variables itself, declares its own alias for a list of strings, includes extra headers just for that, and resets the scripted window through a separate helper. It is easy to forget one of these in a new test and get state left over from an earlier test.

I want the shared sandbox support to own this per-test state, so a fixture only sets up what it actually needs. The install controller tests should then read plainly, with expected values written in full.

Right now the InstallController fixture's SetUp clears folderVariables with memset before it sets the standard folders and the module file name. That is why it includes the folder variables header and string.h. The file also declares its own `Lines` alias, and it resets the recorded window through ResetScriptedUi between runs. The script executor tests do the same: the memset, the includes, the alias. Each file carries a copy of state handling that belongs to the sandbox.

I am moving that state into the Sandbox. Its constructor already resets the simulation and frees the command list, so it will also clear folderVariables and reassign scriptedUi to a fresh ScriptedUi. `box` is a fixture member, so it is constructed before SetUp runs, and the clearing still happens before SetStandardFolders. The ScriptedUi struct, the `Lines` alias and ScriptedCalls move into the sandbox header. The recording UI file then includes that header and defines only the global and the Ui functions. This file probably gets them through arj_test_support.h, which I think includes the sandbox header. I should check that before I delete the local alias. After that the memset, the two includes and the alias here can all go.

I am dropping ResetScriptedUi rather than keeping it as a thin wrapper. Writing `scriptedUi = ScriptedUi();` says exactly what happens and needs no extra declaration. The sandbox constructor already does the same assignment. ScriptedCalls keeps one form, a list of prefixes, so callers here write `ScriptedCalls({"SetStatusText"})`. A prefix like "ShowInfo(hello)" still works because the match is on the start of each recorded call. I also need to check every other caller that passes a single bare string and update it too.

Two assertions become simpler. In ExtractionProgressFollowsNumFiles, the loop copied each case's progress and appended 100 for the script's own single record. Now each case lists its full sequence: {5,5} ends 100, 100; {3,2} is 33, 66, 100; {200,3} is 0, 1, 100; {2,4} ends 200, 100; {0,2} is just 100. A comment above the table says the last 100 is the script's record. In the failure test, wrapping the last status line in a one-element Lines just to compare it gains nothing. I compare the string from `.back()` directly with the full message text, which stays the same. The mid-test resets in that test and in TargetsTypedBrowsedAndGiven become direct assignments.

Some cases need care. `ScriptedCalls({"ShowAbout"})[0]` assumes at least one ShowAbout call was recorded, as it did before. `status[1]` and `status[2]` in the long-title case rely on the same ordering as before. Resetting scriptedUi inside the progress loop still matters, because progress values would pile up across cases otherwise. The sandbox reset covers only the start of the test.

The tests should still pin down what they already did. These are the cancel-at-once title and the truncation of the status text with the title to 259 and of the one with the name to 255, plus the exact progress sequences per NumFiles. They also cover the browsed and given targets and the incomplete-installation message with its log contents. If anything shifts, it should show up as a changed expectation, not as a quiet pass.